Theme icons make repaints slow. When a symbol has no built-in drawing, every call to `pixmap` renders several theme icons, reads each one's pixels to judge whether it works as a one-colour symbol, and then tints the best one. Widgets ask for icons on every repaint and in every colour, so this whole choice repeats constantly. Worse, each candidate's pixels are scanned three times. The choice of drawing for a given symbol and size should be made once and reused for as long as the same icon themes are in use. Tinting and the resulting pictures must not change.

Right now, when `SymbolShapes::draw` returns nothing, `pixmap` loops over `candidates(symbol)`. It calls `symbolDrawing` on each candidate, keeps the one with the best `Fit`, and stops early at `Fit::symbol`. `fitOf` converts each rendered picture to ARGB32 and scans it three times. The first scan checks whether any pixel reaches alpha 128. The second, in `manyColoured`, counts solid pixels (alpha 192 or more) that stray from the first pixel's colour. The third, in `filledBox`, finds the bounding box of half-opaque pixels and its coverage. None of this work depends on the tint, yet it all reruns on every request.

I'll tackle the repeated choice first. I'll move the candidate loop into a helper, `themeDrawing(symbol, pixels)`, which returns the untinted chosen pixmap, or a null one when nothing fits. Its results go into a static `QCache`. The key has to cover everything that can change the answer: the symbol, the pixel size, `QIcon::themeName()`, `QIcon::fallbackThemeName()` and the theme search paths. I'll call `useFallbackTheme()` before building the key so the key reflects the settings actually used. I'll leave the tint out of the key on purpose, because tinting stays in `pixmap` and is cheap by comparison. A null result gets cached too, so a symbol that no theme draws doesn't trigger a full search on every repaint. The cache cost is the size in KiB of a picture `pixels` square, plus one, which keeps small entries from costing zero. The cache limit is 4096 KiB. A `QCache` seems better than a plain `QHash`, because sizes times themes could otherwise grow without bound.

For the scans, I'll fold all three into one pass, `looksOf`, which returns a small struct with `visible`, `manyColoured` and `filledBox`. The thresholds stay as they are. A pixel below alpha 128 is skipped. One at 128 or above counts toward coverage and the box. Only pixels at 192 or above feed the colour check. When no pixel reaches 128, the struct comes back with everything false, which matches the old `filledBox` returning false on `right < 0`. In that case `fitOf` returns `Fit::none` anyway. The large-shape test changes form: the old early return on `width * 2 < image.width()` becomes a condition of `>=`, with the same meaning. The coverage rule, `covered * 5 > width * height * 4`, stays exactly as it was. `fitOf` then makes the same decisions as before, with the same mapping to none, heavy, recoloured and symbol.

There are a few edge cases. With high-DPI, the cache key uses `pixels` and not `size`, and `devicePixelRatio` is still set after tinting, so each ratio gets its own entry. Theme switches at runtime change the key rather than invalidating anything, so stale entries simply age out. The cache hands back copies of `QPixmap`, which are implicitly shared, so tinting a copy doesn't touch the cached one. That still needs checking against what `tinted` does with its input. The cache is static and GUI-thread only, which is presumably fine, because pixmaps only live on the GUI thread.

Callers of `pixmap` shouldn't need any changes, since its signature and output stay the same.

For tests, the outline-under-each-theme test should keep passing unchanged. That proves the merged scan classifies the same way as the three separate scans. Its own `symbolFault` helper repeats the filled-box measure. I'd rather compute that independently, using Qt's alpha mask region, so the test doesn't just mirror the code under test. I'd also pin the measure itself down with a hand-drawn solid square, which must be reported as a filled box, and a ring, which must pass. It would also be worth checking that asking twice returns identical pictures, and that switching theme name gives a fresh choice instead of a cached one.